When the program opens a company, its database does not reliably carry the speed indexes that the matching queries rely on on the Echeance table, OpenByCode and OpenByAccount. This depends on which program or version last wrote the file. The opened company should always hold both, so that matching stays fast on any company file.

Speed indexes are declared through DeclareSpeedIndex and are made on databases opened after the declaration, wherever the file can take them. So whether a company database gets the matching's indexes probably depends on whether the declaration has run before the company opens. Today nothing pins down that a normal program start, such as /DEBUG with /CH: pointing at a company, ends with an open company that has them. If the declaration sits somewhere that only runs when matching itself loads, a file written by another station or an older build could open without them. The declaration still needs a look to place it so that it runs before the company session opens its database.

I check the behaviour from the program level rather than in the DAO tests. The DAO tests already cover creation, invisibility to StructureCheck, and survival through table rebuilds. What is missing is the wiring. The test runs the program and asks companySession().companyDatabase() whether it holds both names on "Echeance" via hasSpeedIndex. It guards against a null database and compares the list of indexes found, so a failure shows which one is missing.